Self-play games for training currently ignore the engine's built-in endgame tablebases. Once a game reaches a simple endgame, it keeps going until a draw rule or the ply limit stops it, and the low-node search can misplay a won ending. That wastes time and gives the training data wrong or noisy results. I want self-play to use the built-in tablebases and to end a game as soon as its position is in them, scoring it with the tablebase verdict under the fifty-move rule.

Right now `initSelfPlay` sets `tbMaxPieces = 0`, so tablebases are off for the whole self-play process. `playGame` stops a game only on `rule50 >= 100`, threefold repetition, insufficient material, or `config.maxPlies`. A decided endgame therefore runs on under a cheap node-limited search, and the game is scored by whatever that search manages. To fix this, setup should build the tablebase indices, load the built-in set through `initTablebases`, and keep its return value as `tbMaxPieces`. The search will probably start probing too, which is fine.

In the game loop I'll add one check after the existing draw rules, skipped on the first position just as they are. It returns false without probing when the piece count is above `tbMaxPieces` or when any castling right remains, because the tables don't cover castling. A `PROBE_FAILED` status also means no verdict. Otherwise I map WDL to a result for the side to move. Only ±2 counts as a win or loss. Cursed wins and blessed losses count as draws, since the game itself is bound by the fifty-move rule. The result is then negated when black is to move, so it is from white's view like the other outcomes. Stopping the game is better than letting the search play on with tablebase help, because the label is exact and games get shorter.

Tests should pin down the following:
- A KQK position with white to move ends after the first move as a white win, since the check is skipped on the first position.
- The same position with black to move still scores as a white win.
- A cursed-win position scores as a draw.
- A position with castling rights, or with more pieces than the limit, is played on rather than probed.